When an entry is edited, the editor only learns whether the change forces a rebuild of the left list. It cannot tell whether the change should refresh the line's sail-number text, rerun the duplicate sail-number check, update the nation flag or recompute the fee due. The editor should get all of this from one place, and each follow-up should run only when the edited field calls for it.

At present `ChangeRebuildsList` returns true for `Nation` under sort 0 and for `SegelNr` under sorts 0 or 1. It also returns true for `Steuermann`, `Bootsklasse`, `Bootsname` and `StartNr` when the sort index matches 2, 3, 4 or 5. Anything else gives false. The window probably decides the other follow-ups itself by comparing keys. I want one function that reports every effect of an edit as a struct of independent flags. The list logic stays unchanged: the sortedBy loop ORs into `relist` instead of returning early.

A nation or sail-number edit always needs the duplicate check. `relabel` holds only when such an edit does not already relist, because a line shows the sail number whatever the sort. `flag` follows `Nation` alone. `fee` follows `Meldung_FeeCategory` and `Bootslaenge` regardless of the sort index. The header declaration and the window's edit handler need updating to use the struct. A table test should pin these down, including the Nation/1 and SegelNr/2 cases where relabel replaces relist, and a key like `Email` where every flag is false.